The pager history store still reports through its own `HistoryResult` (a failure string plus a "damaged" flag). The rest of the program uses the shared `Outcome`/`Result`/`Failure` types, so every caller has to translate. The schema is also built from the column table, so adding a column would quietly change what new stores look like while existing ones stay as they are. Stores of the first schema already sit on workshop disks and servers, and they must keep opening, reading and taking new records. Errors from the database driver must reach the user intact.

Today most `HistoryStore` operations return a `HistoryResult`. `Open`, `Append` and `AppendAll` carry only success or failure. `List` and `Find` fill out-parameters. `SetDamagedFileAside` hands back an optional name and writes its reason through a `QString*`. The command-line code shows what that costs: `FindRecord` juggles an out-parameter, an exit code pointer and a separate printed failure. I want the store to speak the project's own language. `Open`, `Append` and `AppendAll` return an `Outcome`, `List` returns `Result<std::vector<HistoryRecord>>`, `Find` returns `Result<std::optional<HistoryRecord>>`, and setting a file aside returns `Result<QString>`. A damaged SQLite file is the one failure that needs to be told apart. It gets a fixed status, `kHistoryDamagedStatus`, and a predicate, `IsDamagedHistory`, in place of a boolean field. Every other store failure leaves the status empty and puts where and why in the reason.

The deeper problem is the `Column` table. Besides the getter and setter, it carries a SQL type (with `{id}` and `{blob}` placeholders for the two dialects) and an indexed flag. That suggests the CREATE TABLE and CREATE INDEX statements are assembled from it. It works while there is only schema 1. But the first time someone adds a column to the table, a fresh store gets it and an old store does not. `kHistorySchemaVersion` would not move, and nothing would migrate. I am taking type and indexing out of `Column`, so it only maps record fields to column names. The schema is then made by explicit steps, one per version, and `Open` runs them in order from the stored version. The header comment on the version constant and the comment on `Column` should both say so, so nobody adds a column without a step.

Following the code's own hint and keeping the table-driven schema, with a diff against what exists, is tempting. But automatic ALTERs can't express renames, defaults for old rows, or index changes. They would also hide what an old store actually receives. Explicit steps are dull, and that is what I want here.

The main test has to pin down the first schema independently of the code that makes it. I'll write version 1 into the test as literal statements, one CREATE TABLE per dialect, the indexes, and one inserted row. Each store also gets its version mark: `PRAGMA user_version = 1` for SQLite, a `history_schema` row for PostgreSQL. A comment will say these are never edited. A helper runs statements through a second Qt connection and can collect rows. The test opens the store and reads the old record back field by field. It then appends a new record with an image, finds it by id with the image and selection intact, and lists both by serial. After the store is closed, the version mark must equal `kHistorySchemaVersion`. Then I compare the upgraded shape with a freshly made store: column names, types, nullability and defaults or primary key, plus the index names. For SQLite that means `pragma_table_info` and `sqlite_master`. For PostgreSQL it means `information_schema.columns` and `pg_indexes`. The fresh SQLite store goes in a second file. PostgreSQL drops the tables first. With only one version today, the upgrade is trivial, but the shape comparison is what will catch drift later.

A second test covers failures from statements the driver cannot prepare. I'll rename the table away with the sqlite3 tool while the store is open, then call append, append-all, list and find. Each must fail, with an empty status (so not mistaken for damage), a reason beginning with the file path and a colon, and the driver's text "no such table: pager_history". I still need to check that every query path actually surfaces prepare errors this way rather than only exec errors.

The remaining work is mechanical. The existing search and byte-for-byte tests move to the new return types. The schema-version test switches to `refused.failure().reason` and `IsDamagedHistory`. The test file needs `QSqlRecord`, `<functional>` for the table of calls, and the QString printer for readable assertions. The CLI's `FindRecord` becomes a `Result<HistoryRecord>` that returns `Failed` reasons. Other callers of the old API still need a look.